The sample preview pictures on the Orvanel layout and font pages, and the Orvanel text preview, sit a little too far left. They don't line up with the surrounding artwork. The print pages' sheet, button and offset caption are misplaced in the same way. They should be nudged right so the dialogs look aligned.

Right now the Orvanel layout page and the Orvanel font page both place kIdcSample, a LayoutPicture of 162 by 139, at x 269, y 158. The Orvanel text template places kIdcOrvanelPreview at the same rectangle. The arrow and caption bitmaps around them are probably drawn for a preview box that starts slightly further right, so the frame looks off-centre. I'll move kIdcSample on both pages to x 272 and keep y, width and height as they are. The sample arrow and caption positions stay unchanged. Nothing in these templates is tied to 269, so a literal edit is enough.

The same x 272 has to go to kIdcOrvanelPreview in the text template so all three previews still match. The print pages get matching right shifts. The offset caption picture moves to 319. The Orvanel sheet and button become 150 and 331, and Zolvi's become 154 and 332. A layout test should pin these template rectangles to the new coordinates.